The main window publicly exposes its whole widget bundle through `ui()`, along with shared lists and flags. Any part of the program can reach into any widget it likes. I want the window to hand each command-owning part only the widgets it wires. Tests should keep a deliberate, test-only way to inspect widgets, so encapsulation tightens without losing test coverage.

Right now tests such as the toolbar-squeeze helper and the transpose-caption style test call `m.ui().songToolbar` and `main->ui().transposeButton` directly. That works only because `ui()` is public on MainWindow. The header is changing in more than three ways, among them these three. The part makers now receive `MainWindow &` plus `const MainWindowUi &`. Fields like `menusEnabled` and `settingsStore` become accessors. The `Ui` alias comments that tests reach widgets through `widgetsOf()`. So once the public `ui()` goes away, this test file stops compiling.

The fix here is mechanical. I include the test support header that provides `widgetsOf` and call `widgetsOf(m)` / `widgetsOf(*main)` in place of `m.ui()` / `main->ui()`. The other test files need the same swap. I won't add a production accessor back: that would undo the point of passing each part its slice at construction. What the tests check stays the same: visible toolbar children must not be squeezed, and the transpose caption stays whole under Windows, Daylight, Nightfall and High Contrast. Only the route to the widgets changes.